Several test sources no longer match the project's formatter style. Running the formatter over them rewrites long case-table entries, adjacent string literals, expectation calls and include order. That means any formatting pass produces a noisy diff unrelated to the actual work, and a style check would probably flag these files. I want the CSV reader tests and the other affected test files brought into line with the configured style, so that running the formatter leaves them untouched. No test may change what it checks: every input, expected value and error message has to stay byte-for-byte the same.

The CSV tests are table-driven. Each case packs a name, an input string and the expected rows or error text into one brace initializer. Several entries run past the formatter's line limit: the quoted-delimiter case, the "text after closing quote" and "open quote at the end" error cases, and the two Windows-1252 decoding cases. The formatter wraps them differently from how they are written now. The same is true of the `Parse` call and the `EXPECT_EQ` in the delimiter test. Those use adjacent literals such as "a\xC2\xA7" "b" on a single line, and the formatter wants each piece on a line of its own.

The cause is simple. The code as written does not match what the current formatter produces. Nothing in the parser, writer or loader is wrong. The fix is to apply the configured style as-is rather than tweak the configuration. The same thing shows up in the writer tests, the loader encoding and field-value cases, the dependencies and raw-data tests, and the legacy tables test. In the tables test the header under test has to move to the top of the includes, ahead of gmock and gtest. In the dependencies test, `app/cache/cache.hpp` has to sort before `app/core/bindings.hpp`.

One alternative is to join split literals like "\xC2\xA7" "b" into a single literal so the formatter has nothing to break. That would be a real bug. A hex escape consumes every following hex digit, so "\xA7b" would become a different byte sequence. The same applies to "\xEF\xBB\xBF" "A..." in the writer test and "\xC2\xA0" "a " in the loader test. Those splits must stay, even if the formatter then stacks the pieces vertically and they look a little odd. The other alternative is to wrap the tables in formatter-off guards. I'd rather not: it leaves islands the tool never checks, and the formatted result is still readable.

There are edge cases where reformatting could quietly change content. The UTF-16 case in the loader test builds a `std::string` from a literal with embedded NULs and an explicit length of 18. That length argument has to stay attached and unchanged when the call is broken across lines. The expected error strings with escaped quotes and backslashes, such as the invalid field delimiter messages, must keep their exact text; only the surrounding braces move. Line breaks have to fall between literal pieces, never inside one. Include reordering can matter if a header depends on something an earlier include pulls in. Putting `legacy/tables.hpp` first is actually a good check that it is self-contained, but it still needs a build to confirm.

Nothing else in the project should need to change for this. Other test files may have the same drift, so the cleanest approach is probably to run the formatter over the whole test tree and review what it touches, rather than fixing only these files by hand.

No new test is called for. Every existing case must still pass with identical inputs and expectations, and the build must compile so the reordered includes are proven sound. The real check is that running the formatter a second time over these files produces no changes.